Several UI tests still answer modal windows by assigning a lambda straight to the session's modal host. They should use the shared scripted modal host instead, so that every test drives dialogs the same way and has windows recorded and checked in one place. This file, the full report examples test, is one of them.

In FullReportExamples the test sets s.hosts.modal to a lambda. When the calculation summary (frmCalcSummary) appears, the lambda clicks cmdPrint and then rejects the window. That works, but it bypasses the shared scripted modal host that other tests use. That host queues a driver per expected object name, records what was shown and fails on leftover drivers. It cannot take this test's case, though: the test answers whatever a whole command opens, and any window it does not expect would be rejected and counted as a failure. So I am giving the host an optional fallback, a member named otherwise. It is tried only when the next queued driver is not for the window's name. When it is unset, the host keeps its present behaviour of reject plus failure.

Here I create a test::ScriptedModalHost, attach it to the session and move the existing lambda into otherwise unchanged, so the summary is still printed and closed. The same conversion goes to the sibling tests. Where a test cleared s.hosts.modal, it now clears otherwise instead. The test should still see the full report printed with every head and pipe figure as calculated.